Deciding whether a held folder lock still matches the folder at its path is done in two places, with separate stat comparisons. The two checks can drift apart. The lock lookup and the store move should judge "still our folder" the same way.

Today heldOn takes the weak lock from held.byFolder[dir]. It returns nullptr when the lock is gone or invalid, when fstat or stat fails, or when the device and inode of the held fd differ from those of the path. moveIntoStore instead asks folder.held.unusableWhy(), which probably performs the same comparison but also gives a reason. I want heldOn to wrap the path and the locked fd in a QuarantineHeldFolder. It should return the lock only when unusableWhy() is empty. That is simpler than pulling out a shared bare stat helper, because the type that gives reasons already exists. I still need to confirm that unusableWhy() reports a non-empty reason for a null or invalid lock, or heldOn would hand back an empty pointer under a different meaning.

In moveIntoStore, the assignment buried inside the condition becomes an explicit assignment followed by the log. The behaviour stays the same, but it reads honestly. Tests should pin down four cases. heldOn returns the lock while the folder is intact. It returns nullptr after the folder is removed and made again. It returns nullptr when no lock is held. A lost folder is logged once, and it keeps later items in place.